The config generator currently checks app.json and the per-window capability files, then embeds both into the generated source. Nothing resolves the capabilities into the actual permissions each window is granted, so the runtime has to work that out itself, or has no precomputed permission table at all. I want the build step to resolve capabilities into a grant table and embed it alongside the app config and capabilities, so the runtime can consult it directly.

Right now main reads app.json and each capabilities/<id>.json into the capabilities array, checks that exactly two plugins carry settings, and writes generated_config.cpp. That file exposes app_config_json and capabilities_json as raw string literals, followed by the icon bytes. The raw capability documents are all that reach the runtime. Turning them into concrete per-window grants is left to the runtime, where a mistake would only show up when the app runs rather than at build time.

I'll do the resolution in a separate resolver under quvo::tools, declared in acl_resolver.h, rather than adding more inline checks to main. That keeps the generator focused on reading inputs and emitting output, and it lets the resolver be tested on its own. I call it after every capability file has been loaded and checked, so it always sees the complete set. The result goes out through a new acl_table_json accessor, emitted as compact JSON next to the existing ones. The runtime side still needs to declare and use that symbol, and the build has to compile the resolver into the generator. Tests should check that known capabilities resolve to the expected grants, and that an unknown permission makes generation fail instead of producing a partial table.